The whole-program test fixture cannot say whether the mail session has a local mail command, so it always depends on this machine. It also leaves the session's sender stale after the options change the account. Tests need control over both.

The fixture builds the main window's dependencies with stubs for help and add-in registration, but it never sets `mailSessionCanSend`. Whether the "send through a mail client" path works therefore depends on whatever the test machine has installed. The window now asks before keeping a mail-client transport with no sendmail to hand invitations to, and offers SMTP instead. That path cannot be tested reliably as things stand. Applying options can also change the account. The fixture gives the window no way to reset the `MaildirMailSession`, so later mail would still go out under the old sender.

I am adding a `std::function<bool()> mailCommandInstalled` member to the fixture. When a test sets it, it becomes `mailSessionCanSend`. When it is left empty, the machine's own answer stands, so existing tests keep their current behaviour. A test has to set it before the window is built.

I am also wiring `resetMailSession` to call `mail->Reset(settings.Email)`. The session is created only after `main`, so the lambda must check `mail` for null.

Tests should pin down two things. With the command reported missing, picking a mail client offers SMTP. After an account change in Options, the session sends from the new address.